On the identification tab of form 463, a screen reader announces the "reason for the request" options (Devolución, Compensación, …) within their frame's title rather than within the line they answer, "Información de comprobantes de pago para fines de:". The yes/no questions already have their options heard within their own question. The reason options should behave the same way, so a blind user knows what each choice answers.

In Arma_Identificacion, Frame6 holds the OptDeclara_ button group. The prompt sits inside the frame as a plain label, and the frame's own name is its title. When focus lands on an option, the reader announces the container's name, which here is the title, not the prompt. So the context heard for "Devolución" is wrong. The yes/no questions (optAdquis, optRectifica) are probably already heard within their question text. The smallest fix is to keep the label in a variable and give Frame6 the label's text as its accessible name. That leaves the visible layout and the button group alone. I would rather do that than restructure the frame or reparent the options under a new group box.

The test should pin down, per option, what the reader hears around it. I'll use heardWithin on a couple of OptDeclara buttons (index 0 and 2, so more than the first one) and expect exactly the prompt as a single-element list. I'll also keep optAdquis_1 and optRectifica_0 against their questions as a guard, so the yes/no questions don't regress. Each case should report which option failed.